Tests that read the clipboard after pressing a pane's Clip tool can get the wrong text. They may read a copy made earlier, or catch a reply that is still arriving and not yet complete. Copying should be retried until the pane's whole expected text is copied or a different answer comes back. Each read has to belong to the press that produced it.

Today the display connection only reports the clipboard's current owner window, through selectionOwner. That cannot tell one copy from the next when the same program copies again, because the owner stays the same window. So after pressing a Clip tool there is no reliable sign that the fresh copy has landed. Switching to X Fixes selection-notify events lets me count each time the selection is taken, including re-takes by the same owner. The count only works on a connection of our own, so it gives 0 on a borrowed one. askWindowManager now reads events through the same readEvents, so those notifications are counted and not thrown away. DesktopSession forwards selectionTakings.

In WindowKeyboard, copyUntil records the count, presses the tool, and waits until the count rises before reading the clipboard. If the copy is a proper prefix of `expected`, the reply is still growing and I press again. Anything else ends the loop, whether it is an exact match or a mismatch. If the press fails, or the owner is never taken, the loop stops and returns what was last copied. A test should pin three cases: a reply that grows until complete, a mismatch that returns at once, and a stale earlier copy that is never read.